The analyzer's helpers report failure in two different ways. Some return a result object. Others return a bool or a sentinel and fill a string out-parameter with a message that already starts with "error: ". The caller has to juggle both styles, and findPeriod signals failure by returning 0. The plot code and its callers should use the same result convention as the rest of the pipeline, so that errors are handled and prefixed in one place.

Right now drawPlot returns a bool and writes its message into a std::string pointer, with "error: " built into each text. That goes for the missing pngcairo driver, the failed open, the failed write, and the stub used when PLplot is absent. Meanwhile signalSizes and readList's internals already build a Result with Status. readList even has to copy r.message() into the string and trim trailing newlines. I'll make drawPlot return Result: failure(...) with the message minus the "error: " prefix, and Status::Ok on success. The prefix is dropped on the assumption that fail() adds it. The other analyzeMain messages, such as "fail to open", carry no prefix either, which supports that, but it's worth checking in fail() itself. The cleanup ordering stays the same: close the duplicated descriptor and discardOutput before returning.

The other signatures move in step. readList returns Result, and findPeriod reports the period through an out-parameter instead of using 0 as the error value. playedSignal, openRecording, finishOpen and analyze also change. analyzeMain then reuses a single Result r. In the unsupported-plot path it can call fail(drawPlot(...).message()) directly. A test should pin down the exact user-visible text, with "error: " appearing exactly once, for the no-PLplot build and for an unwritable plot path. It should also check that a successful plot still exits 0.